The helpers that turn KDL twists and Jacobians into body-frame quantities (bodyTwist, bodyJacobian and bodyJacobianFromSpatial) each keep a separate pre-transposed copy of the frame's rotation. Their comments, however, state the formulas in terms of R and R^T: V = (R^T vel, R^T rot), diag(R^T, R^T) J, and [[R^T, -R^T [p]], [0, R^T]] J. The code should read the way those formulas are written, so a reviewer can check each line against its comment without first mapping a differently named local back to R. The numbers the helpers return must not change.

Right now each of the three helpers builds `Rt` as `toEigen(F.M).transpose()` and multiplies the translational and rotational parts by it. In bodyJacobianFromSpatial it also appears in `-Rt * P * J.data.bottomRows<3>()`, where P is the skew matrix built from p. The math is right. But the comments are written in R and R^T while the code works with an `Rt` that the comments never mention. In the spatial-to-body case, the reader has to keep in mind that `Rt * P` means R^T [p] and not something with R. I'd rather the code carry the transpose visibly at each use, as the formula does.

So I'll keep `R = toEigen(F.M)` as the only local rotation and write `R.transpose()` wherever the comment has R^T. I considered keeping `Rt` and rewording the comments instead. That would leave the documented formulas, which are the standard body-twist and adjoint expressions, less recognisable, so I'll change the code and not the comments. Using the transpose inline should not cost anything noticeable, because Eigen's transpose is an expression over a 3x3 matrix. The operand order stays exactly the same, including R^T P and not P R^T in the top rows of the spatial conversion, so the results should be identical.

Nothing outside these helpers needs to change, because their signatures and outputs stay the same. Callers of bodyTwist (both overloads), bodyJacobian and bodyJacobianFromSpatial should not notice. A test should confirm that the values stay the same. At a non-trivial pose with both a rotation and an offset p, bodyJacobian applied to KDL's tip-referenced Jacobian should match bodyJacobianFromSpatial applied to the matching base-referenced Jacobian, to tight tolerance. Also, bodyJacobian times qdot should equal bodyTwist of the frame velocity. An identity-rotation case would hide a swapped transpose, so the test pose must actually rotate.